The test helper that counts how many log lines match a given text has a name that does not say how it matches. A reader can take it for an exact or a substring match when it probably compares the end of each line. I want it named after what it checks, and every test updated to use that name, with the same expected counts.

Across the deep-nesting, map-load, missing-prefab, value-archive, state-layout and component-table tests, expectations go through CountLoggedLines with a text and an expected count. Examples are the "ERROR occurred during loading: " line plus path and kReadRefused, or "\nMissing Prefabs: \n". The name only says "logged lines". Many of these texts are clearly tails of a longer line, such as "blank state pushed", "is not listed as CMeshRenderer" or "] Gone". So the helper probably matches on the end of each line, and the current name hides that rule. That makes it easy to write a check that looks exact but is not, or to expect a count of 0 for a reason other than the real one. I will rename the helper to CountLogLinesEndingWith so the matching rule is in the name. I am not adding a second helper or changing the comparison, because the existing expectations already depend on that rule.

This is a pure rename, so every call site in every test file has to move with it, including the multi-line texts like "ERROR: Problem loading " + name + "\nBlank state pushed" and "\n\n". I still need to check the helper's definition in the shared fixture and look for callers I have not listed. The tests should keep their current counts (1, 2 and 0) unchanged, which shows that the matching behaviour stays the same and only the name differs.